When a page request fails, the server answers 500 with no body, so the browser's frame goes blank and the user can't tell what went wrong. A failed request should instead get a readable error page in Shift-JIS that says the request failed and gives the reason, with a correct Content-Length.

Today a failing page, such as /uframe for an unknown user, gives status 500 with Content-Type text/html; charset=SJIS and an empty body. The error entry goes only to the log ("リクエストの処理中にエラーが発生しました。" followed by the reason). The dispatcher already has that message text, so the fix is to render it into a small HTML page for the 500. Leaving the status alone and only adding a body keeps clients that check for 500 working. A client that told "unknown user" apart by an empty body has to match the message text instead.

Edge cases: the error text can hold file paths with & or quotes, so the page must escape it while the log keeps the raw text. Content-Length has to match the body. Tests should pin down the exact page, the escaping, the length header, and the unchanged log lines.